Under the Weston X11 window manager, the floating strip panel appears in the top-left corner instead of where it was placed, and it is not drawn until someone clicks it. On other X11 window managers it behaves correctly. The strip should appear at its intended position and be drawn immediately on Weston, without changing how it behaves anywhere else.

Right now prepareFloatingPanel, when the window manager name is "Weston WM", overwrites _NET_WM_WINDOW_TYPE with _NET_WM_WINDOW_TYPE_NORMAL after Qt has created the native window. It was meant to stop Weston treating the panel as a utility window. That is too late. StripPanel is built with Qt::Tool, and Qt raises a tool window as it shows it, before the window is mapped. Weston answers any configure request from an unmapped window by moving it to its frame's corner and mapping it there. It also draws a utility window only after a click. Fixing the type property afterwards does not undo either effect.

So the window type has to be right when the widget is created. I am adding a virtual floatingPanelType on WindowDecorations that defaults to Qt::Tool. The X11 override returns Qt::Window when the window manager is Weston and Qt::Tool otherwise, and it falls back to Qt::Tool if there is no X11 connection. StripPanel takes the type as a constructor argument, defaulting to Qt::Tool. StripWindowController passes decorations.floatingPanelType(). The property rewrite in prepareFloatingPanel goes away. Other backends keep Tool because of the default. A test should check that the panel's window flags carry Qt::Window under Weston and Qt::Tool otherwise.